The data combo, data grid, grid columns, record source, write-access check and control-building helpers live under the general-ledger module. Other module windows, such as payables, need the same pieces. They should be shared platform components that any module can use without depending on the ledger.

Right now this file pulls DataCombo, DataGrid, GridColumns, RecordSource, WriteAccess and GeneralWidgets from "ledger/". It also opens the GeneralWidgets namespace to get helpers like indexed and tealLabel. Payables code already includes "ledger/WriteAccess.h", so a second module leans on ledger internals. The plan is to move these components into "platform/". I'll rename GeneralWidgets to ControlBuilders and make its header comment generic.

The helper header currently includes "shell/DialogControls.h" itself. That is a shell dependency, so I'll drop it from the platform header. Files like this one then include it directly. Every caller has to switch its include paths, payables and tests included, and the files that open GeneralWidgets their using-directive. WriteAccess should probably read rights from a platform-level header, not "startup/Globals.h". This is pure relocation with no behavior change, so the existing tests only need to keep building and passing.